The page-content tests build their expected output through string expressions that, on the compiler we target, probably draw a spurious diagnostic. With warnings treated as errors, that can stop the test build, even though the test logic is fine. I want the test source to compile cleanly. The expected strings must stay byte-for-byte the same, so the closing-state-block cases check exactly what they check today.

The `Block` helper copies `kBlock` into a temporary and calls `replace` on it. It swaps the single character at the position of "2 w" for the given width, so `Block("12")` gives a block containing "12 w". In the table of cases, two expectations are built as a string literal plus the temporary that `Block` returns. The first case, `"0 0 m S" + kBlock`, adds a literal to a named constant instead. I suspect the literal-plus-temporary form, and the replace on a temporary copy, are what set the compiler off. A similar literal-plus-temporary expression in the writer tests is being reworked in the same spirit.

I'd rather not silence the warning with a pragma or a build flag, because that hides it everywhere. Instead I'll make `Block` build its result from two `substr` pieces of `kBlock` with the width between them. That keeps one character replaced, as before. I'll also turn the left-hand literals into `std::string` objects so each concatenation is plainly string plus string. I'll leave the `kBlock` case alone, since it isn't implicated.

One edge case: if "2 w" were ever missing from `kBlock`, `find` would return npos. The old and new helpers both depend on the text being there, and `kBlock` does contain it. The test itself needs no new assertion. What matters is that every case still compares against the same expected bytes and passes, and that the file compiles without the diagnostic.